Several calls in the CSV reading code, and in a few other sources, are laid out differently from what the project's formatter produces. Most of them are failure and warning calls whose translated messages run past the column limit or are wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want the sources to match the formatter's output exactly, with no change at all to behaviour or to any user-visible message text.

In the CSV reading code, `decoded`, `separatorLine` and `readRows` refuse bad input through `failAtLine` and `failAtRow`, each passing an `i18n::tr` message. Some of these calls sit on one line that runs past the column limit, such as the "neither UTF-8 nor GBK" refusal. Others are wrapped with the arguments aligned after the opening parenthesis, where the formatter prefers to break after the parenthesis and indent the arguments, as in the missing-column and too-many-prizes refusals. The code is correct. It simply is not what the formatter emits, so every formatting run turns up the same churn.

The right fix is to run the project's formatter with its existing configuration and keep the result. I will not hand-wrap the calls or change the configuration to accept the current layout. Hand-wrapping drifts again on the next edit. Changing the configuration would reflow every other file in the project just to suit a handful of calls. The same pass also touches other sources: the `PictureSizes::of` parameter alignment, the `warnList` and `warnPrize` initialiser lists in the report builder, and the two `about()` help texts, where the string is pulled up onto the `return i18n::tr(` line. I'll take those as the formatter gives them as well, so the whole tree is clean at once.

The main thing to watch is message text. Several messages are split across adjacent string literals, for example "this is not UTF-8 text, though it starts with UTF-8's " followed by "byte-order mark (...)". Reflowing has to keep each literal's content and its trailing space exactly as they are. Otherwise the translation lookup key changes and translated catalogues silently stop matching. The `{0}` and `{1}` placeholders and their arguments, such as `catalogue::Catalogue::kMaxPrizes`, `fieldName(...)` and `row->fields.size()`, must keep their order. The long help strings in `about()` are the riskiest, because any lost `\n` or space changes both the English output and the key.

Nothing else depends on the layout, so no other code needs to change. The translation extraction step should still find the same strings. Probably regenerating the message template should produce no differences, and I'll check that.

There is nothing new to test for behaviour. The existing tests that compare refusal messages for a bad UTF-8 file, a malformed `sep=` line, a missing header column, a row with the wrong field count and a list past the prize limit should pass unchanged. They pin down that the message text is unchanged. Running the formatter in check mode afterwards should report no differences.